Today every change of the meter's value repaints the whole control, even though only the needle moves. This holds even when the new value leaves the needle on the same pixels. With a value that updates often, that is a lot of wasted work. A value change should repaint only where the needle was and where it goes, and nothing at all when it lands on the same pixels. The screen must still end up showing exactly what a fresh render shows, with no trace of the old needle.

Right now `changed()` marks the layer dirty for any property other than `kValue` and then always calls `update()` with no argument, so the whole widget is invalidated. `paintEvent` ignores the event's region and runs `paintMeter` over everything. `drawNeedle` already records the drawn needle in `drawn_` and works out a padded box around it, clipped to the visible part. So the cheap path is within reach.

For a value change I want to compute the new `needleLine` from the cached geometry and props. If it matches `drawn_` exactly (visibility and both endpoints), I return without any update. Otherwise I invalidate only the union of the old and new needle boxes. That path is only safe when the layer is clean, geometry isn't dirty, design mode is off and a frame exists. In every other case I keep the full `update()`. I pull the box computation out of `drawNeedle` into `needleBox` so both places share it. It returns an empty rect for an invisible needle and clips to `g.right` by `g.coverTop`. `paintEvent` then has to honour the region. It calls `ensureFrame` and blits `frame_` rectangle by rectangle, scaling source coordinates by the frame's device pixel ratio.

The test should show the widget, then set the same value again and expect zero paint events. A real move should produce exactly one paint. Its bounding rect should be under half the widget's area and contain the needle points. Last, the grabbed window should match `renderImage()` pixel for pixel, which proves no old needle survives a partial repaint.